The printer capture test tool always uses the system's delayed TCP acknowledgements. Some real printers acknowledge every read at once, and the client's timing can behave differently against them. We want a command-line switch, `--quick-ack`, that makes the capture behave like such a printer, with the current behaviour kept as the default. We also want the way the capture splits a connection's stream into job data and status requests to be testable however the bytes are cut into reads.

At present `serve` keeps the framing state in two local byte arrays, `pending` and `job`. It calls `takeJobData` in a loop after each `recv` and once more with `final` when the connection ends. That loop can only be exercised through a socket. I will move the state into a small nested `Framing` class: `receive` appends a read, `next` adds the following piece of job data and reports whether it stopped at a status request, `finish` flushes the tail, and `job()` exposes the result. A test can then feed the same stream in different splits, including splitting inside "~" or "~H", and check that the job data and the request positions come out the same. `serve` keeps its behaviour. It checks whether the job was empty before `next` so that `busyLeft` is still set when the first job data arrives, and the reset-after check still reads the job's size.

For the acknowledgement behaviour I will add an atomic `quickAck_` that `serve` reads once per connection. When it is set, `TCP_QUICKACK` is set after every successful `recv`, because Linux clears that flag again, so setting it once per connection is not enough. This needs the `netinet/tcp.h` include, a setter, and the new `quick-ack` option in the tool's main.